The settings-file fuzz target writes each input to a scratch folder, loads it through the full settings object, saves it again and then deletes the damaged copies that loading keeps aside. That is slow and has side effects. It also checks very little: only that some terminated password ends up in the block, and that the default is in force when defaults apply. A read past the end of the file cannot be seen this way. I want the settings bytes fuzzed in memory, decoded exactly as loading decodes them. A rejected file must leave the block untouched. An accepted file must yield exactly the password and language its bytes encode.

Today ReadSettings works directly on the file descriptor. It reads the length byte at offset 0, rejects lengths above MAX_PASSWORD_LENGTH, reads the masked password from offset 1 and reads the language byte at offset 256. It unmasks with 0x5A and rejects a password whose NUL falls short of its length byte. Every read goes through ReadAllAt, so a file that is too short simply fails the read. Whether the format logic ever reaches past the data is never tested. The harness around it drags in the filesystem, KeepAside, Save and a directory sweep. Its oracle cannot tell a correct decode from a wrong one.

I plan to move the format logic into a function that decodes a span of the file's leading bytes. The format ends at the language byte, so the head is 257 bytes, with the language at the last position. A static_assert records that the longest password ends before that byte. ReadSettings then does an fstat, reads at most that many bytes and hands them over. A file shorter than the head is refused up front, because holding the language byte means holding every field. In the harness, copying the input prefix into a vector of exactly that size means any read past it faults under the sanitizer. I could instead keep the file-based target and only strengthen its asserts, but that still would not expose over-reads and would keep the slow I/O and cleanup.

The edge cases are: input shorter than 257 bytes, a length byte of 64 or more, a masked byte that unmasks to NUL, and input longer than the head, where only the prefix matters. The decode must copy into the block only after every check passes, so a refusal leaves it unchanged.

The test should fill the block with 0xCC and demand it is unchanged on refusal. On acceptance it should require a full-size head, a length equal to head[0] and below the buffer size, and each character XOR 0x5A equal to head[1+i]. It should also require zeros after the password and a language equal to the final head byte. The fallback to the default password is no longer exercised by this target and probably wants its own check. The record-store fuzzer is probably moving to in-memory decoding in the same way.